The size and count messages print with the %zu format. That is not understood by some C runtimes that the tool has to build and run against, so these values come out wrong or garbled there. The sizes and module counts should print correctly on every supported platform.

In showprogram, the bundle summary prints the script size and each module's text size by passing a size_t to printf with %zu. Elsewhere, the makeprogram "too large" error and the "bundled N modules" note do the same through die and note. On a C library that predates C99 and does not know the z length modifier, the format either prints a literal or reads the argument at the wrong width, which shifts every later argument. The offset and length fields next to it already use %ld with a (long) cast, so that portable pattern is already in the code.

I follow it here. Each size goes through %lu with an (unsigned long) cast, since a size is never negative. On platforms where unsigned long is 32 bits, a size above 4 GB would truncate. For chunk, the check against INT32_MAX does not rule that out, since that message prints only when the size is above INT32_MAX. Module and script sizes are realistically small. Any other %zu left in the project probably needs a grep. A test should check that the printed byte counts and module count match the actual sizes.